The benchmark folder generator only writes ID3v1 titles as plain ASCII ("Titel N"). That means the benchmarks only ever measure the cheapest path for legacy tags. We want an option that fills the folder with files whose ID3v1 titles are in Shift_JIS. Then we can measure what the reader pays when it has to handle the other character sets, for both normal-sized and small files.

Right now make_folder reads FOLDER and COUNT, then an optional --small, an optional --every N, and paths to real MP3s. For each generated file it calls MakeFile(k) or, with --small, MakeFile(k, 4, 64). MakeFile always writes the ID3v1 title as "Titel " plus the index, which is pure ASCII. So nothing here ever makes the reader guess or convert a non-Latin legacy encoding. I'm giving MakeFile a trailing bool that replaces the title with 3 to 12 two-byte hiragana, each with lead byte 0x82. I'm adding a matching --shift-jis switch to the argument loop.

Because the bool comes after the defaulted frame count and padding, the normal branch now has to spell out 20 and 1024. Those must match MakeFile's defaults, or the non-small files would quietly change size. The small branch keeps 4 and 64. The flag has to be parsed before the else that treats unknown arguments as real files, or "--shift-jis" would end up as a path. The longest title is 12 characters, so 24 bytes, which fits the 30-byte title field. The usage line and header comment need the new option. To check it, a test should confirm that without the flag the output bytes stay the same, and that with it the v1 title bytes decode as valid Shift_JIS.